The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and include lists are not in a predictable order. The tests should follow the project's formatter style, so that a format check passes and future diffs show only real changes, with no change in test behaviour.

In this test file the signature of the fetch helper, with its defaulted format argument, sits on one long line. The includes are only partly ordered: <thread> comes before <gtest/gtest.h>, and ManagedObjectContext.h sits among the other store headers. Sibling test files have the same problem, with long addEntry signatures, long EXPECT chains and include blocks out of alphabetical order. I mean to run the formatter over all of them rather than wrap lines by hand, so the wrapping and ordering come out the same everywhere and stay that way.

The formatter probably treats ManagedObjectContext.h as this test's main header and moves it to the top. That also checks that the header compiles on its own. Any reordering could expose a missing include, so I need to rebuild every touched file. Nothing semantic may change: default arguments, argument order and expression grouping must stay the same. The existing suite should build and pass untouched, and a dry-run format check over the test sources should then report no differences.